The fast-raster stencil test has its own private copy of the GL compare-function logic, separate from the shared span-test code. Two copies of the same comparison can drift apart, and the stencil path would then give different results from other paths for the same function and operands. The fast path should use the project's shared comparison, and the stencil result for each GL function should stay exactly as it is now.

Right now __glFRStencilTest walks the live bits of the span with EachLive. For each bit it masks the stored stencil byte with m and compares it against ref, which is the reference ANDed with the same mask and truncated to a byte. The comparison is done by a local Passes switch. That switch puts the reference on the left: GL_LESS passes when ref < v, GL_GREATER when ref > v, and so on. GL_NEVER and anything unknown fall through to false. This order is the one GL specifies for stencil. It is the easy detail to get wrong, because it is the opposite of the depth test, where the incoming value is on the left.

I want to delete Passes and call the shared span_tests::TablePasses from raster/s_span_tests.h, passing (st.testFunc, ref, *s & m). The argument order is the part that can break. I still need to check that TablePasses treats its second argument as the left operand. I also need to check that it returns false for GL_NEVER and for out-of-range enums, as the old default did. I'll leave a short comment at the call site so nobody "fixes" the order later. The pass and fail masks and everything after the call stay the same. A test should run each of the eight functions with ref below, equal to and above the masked value. It should confirm that passMask has the same bits as before, for example GL_LESS with ref 2 and a stencil value of 5 passes. It should include a nonzero mask that clears high bits.